The bit reducer module has no editor panel of its own. Every other effect module is getting a declared panel with its background image, knobs and source selectors, and the bit reducer needs one too. It should show its two channels side by side with level, audio source, range, bits, bits mod and mod source controls, each wired to the right parameter.

BitReducer currently only has its DSP: process() quantizes each channel and scales by range. It has no static panel layout and no createGraphics. Sibling modules like Amplifier, Saturator, Blender and SignalProc are each getting a kPanelRows table in an anonymous namespace, a PanelLayout built from their module image, and a createGraphics that just calls buildPanel. I'll follow that same data-driven shape rather than hand-placing controls. BbdDelay needs special() entries for its millisecond time knob and paramless freeze switch, but the bit reducer has nothing like that, so a plain table is enough. I need EditorImages.h for kImageModuleBitreducer. The header probably also needs the static panel member and the createGraphics declaration, and that still needs a look.

The parameter indices go 0–5 for channel A in the left column and 6–11 for channel B in the right column. The order is level, audio source, range, bits, bits mod, mod source, at rows 36, 84, 108, 168, 232 and 280. A test, or at least a check, should confirm each index matches what setParameter expects. It should also confirm the two columns mirror each other with an offset of 6.